In the enemy editor, when I change an enemy's action and the new action's argument list cannot show the old stored argument, the old argument byte is written back anyway. The test case: change "Call for help" (enemy 240) or "Bazooka" (item 231) to PSI Fire 1. The argument box refills with PSI names and selects nothing, and saving keeps the stale 240 or 231 under a PSI action. An empty argument box should write none (0) whenever the action changed. The stored value should be kept only when the action itself is unchanged and its list simply cannot display the stored value.

Today `ArgumentToWrite` handles an empty selection by checking whether the stored argument is showable under the stored action's kind. If `ViewArgument(...).selection` is `kNoSelection`, it returns the stored byte; otherwise it returns 0. That rule was meant to keep bytes the window could not display, so an untouched enemy round-trips. It never looks at whether the action changed. `WriteActions` computes the kind from `enemy.actions[k]`, the stored action. When the user picks a new action, the window repopulates the argument box for that action and selects nothing. Judged against the old action's list, the stored byte (say enemy 240) is unshowable, so it survives and ends up paired with PSI Fire 1.

I'll pass an `actionKept` flag into `ArgumentToWrite`. `WriteActions` already resolves the chosen action through `Chosen`, so I compute that once, compare it with `enemy.actions[k]`, and reuse it for the write. The stored value is then kept only when the action is kept and the value is unshowable; every other empty box writes 0. Picking an action equal to the stored one counts as kept, which I think is right because the list is the same one. I'm leaving the kind lookup on the stored action as it is. Whether the argument should instead be judged by the new action's kind probably deserves a separate look.

The header comment on `ApplyEnemy` has to describe the new rule. A test should change two actions whose arguments are an unshowable enemy and an unshowable item to PSI Fire 1, leave the argument boxes with no selection, and expect both argument bytes to become 0 while the untouched first argument stays.